The filter bank's vector paths only handle bands in whole groups of four. Whatever is left over is run band by band by the caller, and processors with AVX-512 get no wider path at all. I want every band of the bank to run side by side on whichever vector path is chosen, with an 8-wide path on machines that support AVX-512. That path should be selectable and measurable like sse2 and avx, under the name "avx512". The outputs must stay the same as the per-band path, and no band array may be written outside the current block.

Today RunBandGroups hard-codes four lanes. It reads each group's two-sample history from four band arrays with _mm_setr_ps and runs a step lambda for one sample of every group. It collects four samples, then uses one _MM_TRANSPOSE4_PS per group and stage to turn four vectors of bands into four runs of samples per band. Samples left over at the end of the block are stored one float at a time. RunBank<Lanes, kGroups> runs as many kGroups-wide chunks as fit, then single groups, and returns how many bands it covered, so the caller has to finish the rest band by band. That design caps the vector path at four lanes, and the leftover bands fall to the slowest path.

I want the lane count to come from Lanes::kWidth, so one template serves four-wide SSE2/AVX and eight-wide AVX-512. Band counts are not multiples of eight, so the caller pads with bands that have zero coefficients and null arrays, and the kernel has to tolerate those. When loading history, a null array reads as 0.0f. The history goes through an aligned scratch array and Lanes::LoadF, not a lane-count-specific set intrinsic.

The store side needs a different shape. Rather than writing an 8×8 transpose for AVX-512, I decouple computing from storing. Each group writes its stage outputs through Lanes::StoreF into a per-group buffer of up to kRun = 64 samples, kWidth floats each. A separate StoreBands then scatters that buffer into the band arrays. For each four lanes from the first on, up to the first four whose first or last lane has no array, it works four samples at a time with SSE loads and the existing 4×4 transpose. Lanes past those fours, and samples past the last whole four, are stored one by one, skipping null lanes. This relies on padding sitting only at the end of the bands, which I should confirm in the padding code. The buffers are at most kGroups × 64 × 8 floats per stage, which is modest on the stack.

RunBank becomes void and takes only Lanes. It divides a.iNumBands by the width into groups and walks them in chunks of at most kMaxGroups = 4. A switch picks the 1-, 2-, 3- or 4-group instantiation for each chunk, so a remainder still runs in one pass instead of falling back to single groups. Several independent recursions side by side are what hide each group's dependency chain, so keeping the group count high matters more than the lane width alone.

Edge cases: block sizes that are not multiples of 4 or of 64, handled by iCount and the scalar tail in StoreBands. The history wrap at iOffset below 2, kept as before through iPrev1 and iPrev2. The stores still index from iOffset without wrapping, as the old code did, so the assumption that a block does not straddle the end of the buffer is unchanged. x1 and x2 carry across run chunks, and the y histories carry across them too, so chunking does not alter the recursion.

Elsewhere, the BankArgs comments must say that the arrays may be null, and the declarations must return void and include RunBankAvx512. The Avx512 source needs the matching Lanes type with kWidth 8. The dispatch and caller need to pad and drop the band-by-band remainder, and the test and benchmark path lists should gain avx512. Tests should pin down that every path agrees with the per-band path for band counts that are not multiples of four or eight, and for odd block sizes and offsets near zero. They should also check that nothing outside iOffset to iOffset + iBlockSize is written.